A screen reader announces the "Allow cheats" radio button only as a bare "Yes", so a user who moves straight to it cannot tell which setting it answers. Each radio button in a settings row should be read together with its row label, e.g. "Allow cheats: Yes".

In AccessibilityTest::radioGroupsAreNamedAfterTheirRow, the parent widget of rbCheats1 already has the accessible name "Allow cheats:", but the button's own name is its caption, "Yes". A reader that lands directly on the button, by tab or by review, probably does not always speak the group name. That leaves "Yes" with no context. Putting the row label into each button's own name makes it read the same way wherever focus arrives from. I keep the group's name as it is, because that check still holds. The description also stays the same, so the hint and the sv_cheats variable text are still read.

The code that names the buttons, probably in the shared row or page-building code, needs a look so that every radio group is built this way, not only the cheats row. I have to join the label and caption with one space, and the label's trailing colon must not be doubled. The test now fixes the full name as exactly "Allow cheats: Yes". The other checks in the test stay as they are, including the one that lists nameless widgets.